In the vehicle information edit form, screen readers announce the car type drop-down and the purchase, service and birthday date fields with no name, because they do not pick it up from the nearby labels. Each field should be announced by its proper name so that blind users can fill in the form.

The constructor of Tfrm_cararchiveedit sets object names on the combo boxes (cbb_carbrand, cbb_cartype, cbb_carcolor and so on), but object names are for lookup and styling and are not exposed as accessible names. A drop-down, and probably a date editor, does not take its name from its label, so type_, buyDate_, keepDate_ and birthday_ are read out as unnamed controls. The simplest fix is to give each one an explicit accessible name that matches its visible label text: 汽车类型, 购车日期, 保养日期 and 生日. I add a short comment explaining why this is needed. Wiring up label buddies would also work in principle, but the comment records that the label route does not carry through for drop-downs, so I set the name directly.

The client edit form has the same problem with sex_ and birthday_, and it gets the same treatment, using the same wording for 生日. I still need to check whether brand_, color_ and insurer_ in this form need names too. A test should build the form and check that accessibleName() on each of these widgets returns the expected text.